When a batch recase hits a path whose file no longer exists, it reports success whenever something already sits under the recased name. That is only right when this same run renamed that file earlier, for example when a path is listed twice. If the file was deleted or moved away and an unrelated file happens to carry the new name, the user is told the rename worked when it did not. A missing file should be reported as failed. The one exception is a repeated path whose file this run renamed, and that still stands under its new name.

Today recaseFile handles a source that neither exists nor is a symlink with a shortcut. If the recased target differs from the path and QFileInfo says the target is a regular file, it returns AlreadyInCase. Otherwise it returns Failed. The check only asks whether some file has the target name, not whether it is the file that was listed. So a deleted source plus an unrelated file under the new name passes as done. recaseFiles simply calls recaseFile for each path and collects the Failed ones, so that wrong answer reaches the caller.

A single call to recaseFile cannot tell a legitimate repeat from a coincidence, because it has no memory of the run. So I make recaseFile strict: a gone source is Failed, full stop. The knowledge of what was renamed moves into recaseFiles, which sees the whole list. To identify a file I pair device and inode, read with lstat so a symlink counts as itself and not as what it points to. sameFile already compared exactly those fields, so I pull them into a small FileId with a fileId helper that returns nothing when lstat fails, and rewrite sameFile on top of it. Comparing names or contents would not prove it is the same file; the inode does.

In recaseFiles I keep a QHash from the listed path to the FileId found at the target right after a Renamed outcome. When a path comes up again, I skip it as done only if three things hold: it is in the hash, nothing exists under the original path any more, and the target still has the recorded id. In every other case the path goes through recaseFile as usual. If the file was swapped, deleted, or recreated under the old name, the normal rules apply: it fails or gets renamed again. If lstat on the target fails just after a rename, nothing is recorded, and a later repeat would then fail. That errs towards reporting a problem. beforeEach still runs for every path, skipped or not. The header comments on RecaseOutcome and recaseFiles need updating to describe this.

Tests should cover several cases. The same path listed twice in one run produces no failures. A listed file that was deleted, with another file placed under its recased name, fails. A file renamed in the run whose target is then replaced by a different file before the repeat also fails. A symlink is tracked by the link itself.